The drainage grid's layout, and the code that fills and reads that grid, refer to columns by bare numbers. A renumbered column can drift out of step between the layout and the calculations without anyone noticing. I want every drainage column referred to by name, in one place, so the layout and the engine always agree.

The drainage layout gives each field a raw column index: projectedLength at 2, length at 1, grade at 3, pipes40 at 4, pipes60 at 5, excavation at 6 and ditch at 8. The drainage calculation and the culvert code carry the same numbers separately, for example in IsStructure's check of column 1 and in the culvert counts on columns 4 and 5. Nothing ties these copies together, so a single edit can leave them disagreeing. The engine is getting named column enums for its grids, as the service note, crown and clearing tabs already show. So the layout should take the engine's kDrain names rather than keep a private numbering that only happens to match.

Only the column argument changes. Widths, decimals, positions and the true flags stay as they are, so the layout and its output must come out identical. I need to check that each kDrain constant matches the number it replaces, especially kDrainProjectedLength at 2 and kDrainDitch at 8, since 7 is skipped. A test should pin those values to the old indices.